Pasting a very large clipboard or selection from another X11 application freezes the app for the whole transfer. Timers stop firing and the window stops redrawing until every part has arrived. The whole text is also copied more than once on the GUI thread. Large pastes should stay responsive. The event loop should keep running while parts come in, and the text should still decode correctly when a multibyte character is split across two parts.

Today an incremental (INCR) transfer calls onChunk directly from the PROPERTY_NOTIFY dispatch. Taking a part lets the owner write the next one at once, and that event is then handed out by the same dispatch. A multi-megabyte transfer therefore runs to the end without the loop getting a turn. Each part is appended into one QByteArray, m_incremental, and that buffer is then passed along whole as RawText::bytes and PasteReader::Text::bytes. On top of that, the GUI thread later copies and measures the joined result. I'll make the property event post onChunk to the loop's next turn through a queued invokeMethod, with m_chunkPosted so that only one post is pending at a time. The queued call checks again that the stage is still incremental, because the read may have ended or been replaced in between.

I'll keep the parts as a QByteArrayList in RawText and Text. The size that outwaited logs then has to come from a separate m_incrementalBytes counter, and onSelectionNotify resets it. PasteReader::decode becomes out of line and joins the parts with a QStringDecoder, which handles a UTF-8 character split across parts. The paste path decodes on a worker and hands over the already-joined text. The "no text" check now has to look at every part, not at one byte array. Tests should pin down a split multibyte character, empty parts, and a Latin-1 STRING reply. The fake reader now wraps its single answer as one part.